The farm facility files (feedlot, compost, lagoon, digester, manure field area) pass the site input checks even when they hold values the model's own readers stop on or cannot use. Examples are negative or huge head counts and areas, fractions outside 0 to 1 or adding up to more than 1, non-finite numbers, bedding or litter with no usable C/N ratio, and removal dates such as February 30. Such a file should be refused when it is written or copied, with a message naming the bad value, and nothing should be written. Failing later inside a run is what should be avoided.

Today the checks for the facility files are thin. The feedlot Check validates the swine model or animal type, the indoor climate file name, and only whether the removal frequency is finite. Compost and lagoon only check that there are no more removal events than MaxRemovalEvents allows. The digester check only refuses a retention time that is not below kLongestRetention, and a NaN also fails that test. The field area is never checked. Everything else goes straight to the engine, whose readers then refuse it in the middle of a run, or divide by a zero C/N ratio.

I want each Check to mirror what the engine's readers will take. Ranges need an upper bound where the engine holds one: heads up to 1e7, feed rate up to 1000 kg a head and day, areas and bedding up to 1e9. Crude protein and feed P are percentages from 0 to 100, and porosity runs 0 to 1. Some amounts only need to be non-negative: lagoon capacity and litter amount. Values the model merely carries along, such as fan rate, bedding interval, removal frequency and the methane factor, just need to be finite. The other file already has a RangeProblem. Rather than copy it, I move it into a shared value_checks header and include it from both files. The message text stays the same, so existing expectations still hold.

Fractions need care. The five liquid and five solid fractions of a feedlot, the field/lagoon effluent shares of the digester, and the three shares of each removal event each split one amount. Each share must lie in 0..1 and their sum must not exceed 1, allowing a small rounding slack (1e-4), because values typed in a dialog as decimals rarely add up exactly. A generic SplitProblem over a std::array with matching names keeps the messages specific. The digester's bedding share is whatever the other two leave, so I only require it to be finite.

Removal dates need a stricter test than JulianDay. The existing DateProblem accepts anything JulianDay does not return -1 for. I want "February 30" refused explicitly as "not a date of the year", so I compute the month length from consecutive JulianDay starts. December is taken as 31 days. The model's year has no leap day, so February 29 fails too.

There are some edge cases. The empty farm writes a lagoon capacity of 0 and a digester retention of 0, and both must stay valid. That means the digester now refuses only negative or uncountable retention times. The C/N ratio only matters when there is bedding or litter, so a zero ratio with no bedding passes. The field area raises a conflict: a non-positive area means no manure field, and the site file carries 1 in its place. So the site-file check must skip Check(fieldArea) when the area is not positive. The FieldSummaryFile must use that carried area, both in the check and in what is committed. I factor CarriedLandArea and FieldSummaryOf so the reader, writer and commit agree. To report in a fixed order, I collect each file's problems with a FirstProblem helper over an initializer list and return the first one that is not empty.

Tests should pin the user-visible messages. The compost dialog given February 30 must refuse on OK, write nothing, and then accept day 28. Copying a lagoon file with a February 29 removal must show the full "Input Error: Farm, lagoon: …" message and leave no ManureLagoon.txt in the inputs.